When numlab runs from a package, each user's first start writes a personal INI whose CD and HD point at the package's data and at a results folder in that user's own space. A school administrator has no way to give every user a shared results folder or a different data folder. The wanted outcome is that the administrator can write /etc/numlab/Zorbeta.ini (or etc/numlab/Zorbeta.ini under any other prefix), and each new user's INI then takes its HD and CD from there. Also, Qt's own command-line options such as -platform or -style are refused as unknown, and they should not be.

Today prepareUserInstallation does nothing when the installation is not packaged or when the user already has an INI. Otherwise it writes the user's INI with CD set to the package's data folder and HD set to the per-user results folder, then copies the initial results there. Nothing outside the package can change those two folders, so a classroom where results should land on a shared folder has to edit every pupil's INI by hand. I want a system-wide file that the first start reads, while existing user INIs stay as they are.

The file's location follows the prefix. packagedInstallationFor already knows the program folder, so the prefix is its parent. For /usr the file belongs in /etc, per the usual layout, and for any other prefix, such as /usr/local or /opt/numlab, it belongs in that prefix's etc. I'll put this in a small systemIniOf that cleans the path first, so that "/usr/" also maps to /etc, and store the result as systemIni on the installation. A test root is never /usr, so there the file lands at root/usr/etc/numlab/Zorbeta.ini, which is handy.

When the file exists, HD and CD in its MAT section override the two defaults, and an empty value leaves the usual folder. A leading ~ means the user's home, which is the whole point of a per-user default. A relative value I refuse and do not resolve: relative to what would be a guess, and silently falling back to the usual folder would hide the administrator's mistake. So prepareUserInstallation warns and returns false, and no user INI is written. The system file itself must never be touched. The existing check that a folder name survives code page 1250 should probably apply to the named folders as well, since it runs afterwards on the same variables.

The test will set HOME into the temporary root so that ~ is predictable, and restore it right after preparing the user installation, though one assertion comes before that and can return early. Its rows cover one override, both overrides with a lowercase section and key and spaces around the equals sign, ~, empty values, a different section, and a relative value. Each row that succeeds checks the user INI's exact bytes, that the initial results arrive in the chosen HD folder, and that the system file is unchanged. The case and spacing row relies on readIniValue's matching, which I still need to check. I also want a row that reads packaging/Zorbeta.ini from the source tree and expects the usual folders, so the template shipped in the package cannot accidentally set anything.

Separately, the options are parsed before the application object strips Qt's arguments, so -platform offscreen ends in Error today. The parser must know Qt's options. Some take a value, either as the next argument or after an equals sign, in one or two dashes: -platform, --display, -style=Fusion, and -qwindowtitle, whose next argument is its value even when it looks like --window. Others are plain flags, like -reverse, so "-reverse=1" is an error. An unknown option after Qt's is still reported.

The options rows pin these down, with the two bools probably being whether the window and display-switching options took effect. The error check should name the row's last argument instead of the fixed "--fullscreen", so every error row proves that the message names the actual offender.